Race records are kept per circuit but not per difficulty. A lap or race time set against easy opponents counts as the same record as one set at hard, so the best times stop saying much once players switch difficulty. Each difficulty should keep its own race records, saved across runs. Time trials have no opponents, so their records should stay the same at any difficulty. Records already on disk should still load as the normal-difficulty records. When too many circuits exist to save, the message should say which kind of records it means.

Today `RecordsStore::records` and `offerRace` take a circuit and a `RaceMode` but no difficulty. A `trial` flag picks between `records_.timeTrial` and `records_.race`, and the same choice is made for `unsaved_`. In `offerRace` an if/else calls `keep` with either the time-trial maps and the label "time-trial records", or the race maps and "records". Difficulty plays no part, so every race at any difficulty lands in one map per circuit.

I plan to give both functions a `Difficulty` parameter. A single templated helper, `recordsFor`, will pick the map from any `AllRecords`, const or not. It returns `all.timeTrial` for a time trial and `all.racesAt(difficulty)` otherwise. Because it is used for both `records_` and `unsaved_`, lookups and saves cannot drift apart. I prefer this to extending the if/else into a three-way switch per mode, which would repeat the choice twice in each function. A second small helper will give the label passed to `keep`. Normal difficulty keeps the old label "records" so existing wording stays the same. Other difficulties read as e.g. "hard race records", built from `difficultyName`. Time trials keep "time-trial records".

Elsewhere, the records text moves to version 4. It gets `circuit-easy` and `circuit-hard` lines, and the size bound is re-checked against them. A version 3 file still has to load, with its race records treated as normal difficulty. Best-replay names gain a difficulty segment for non-normal races. The replay writer must also refuse to write a file whose difficulty does not read back. `AllRecords` needs a `racesAt` accessor, and that still needs writing and checking. The test offers races without a mode or difficulty, so the existing callers probably rely on defaults of Race and Normal. I will check that those defaults exist.

A test should offer races at easy, normal and hard and reload the file. Each difficulty's records should come back apart. A time trial at hard should not be beaten by the same time at easy. The written text should list the circuit-easy, circuit-hard and time-trial lines after the normal line, and a first race at a difficulty should count as an improvement.